When a camera is busy in another program, or the user lacks permission to open it, the preview fails only once its graph runs. The user then sees a bare error number, or the app quietly tries to preview again, which meets the same refusal. The user should instead get a plain message with the cause and what to do about it.

Today OnGraphNotify drains the graph's events. An error abort sets `aborted` and records its param1 as `abortCode`. After the loop, an abort leads to PreviewAgainIfWanted. For a camera that another program holds, or that the user may not open, restarting only meets the same refusal. The stream's own generic failure can also follow the device error in the same batch. Because `abortCode` is the abort's own status, a later abort overwrites the meaningful cause.

I will keep the first abort whose status is kDeviceInUse or kDeviceAccessDenied and ignore any later ones. After the loop, if one was seen, I halt the preview, show ShowDeviceStartError for it, and return before the retry path. That puts the same text on screen as a failed RunPreview shows. Doing this in the handler, and not inside PreviewAgainIfWanted, keeps other aborts retrying as they do now. The early return for a lost capture device inside the loop still comes first. A test should inject the device abort followed by a generic kFail abort. It should then expect exactly one remedy message, no previewing, and no graph running, for both statuses.